Launching against a system-wide Quake install that the player cannot write to still breaks in two cases. If the engine build reads only its base folder and has no per-user folder, the launch scripts have nowhere to go. If a mod is installed in the engine's per-user folder (for example ~/.quakespasm/ctf), the launcher says the patch is missing or misplaced. The CONFIG.CFG clean-up, both at launch and when the window closes, also misses folders the engine really uses. Launches should work in both cases, and clean-up should look where the selected engine looks.

Today PlanLaunchDisk treats machine.QPath() as the game folder. It takes the per-user folder from EngineUserFolder, which only expands the profile's UserFolder for the exe name, and passes both to PlanScriptPlace. GameDirName, ConfirmPatch (through ResolveModFolder) and CheckModPlace (through ModLiesInGameFolder) only ever look below that game folder. So the launcher's picture of the engine comes from the profile alone. It ignores which program file actually runs, and it ignores what the entry's and the player's parameters tell the engine. A build that is really a script in front of the engine, or a distribution's own binary, can look somewhere else entirely.

The fix is to work out once, per launch, where the engine looks, and keep that in the TLaunchDisk as Looks. EngineLooksFor resolves the program with FindExeFile against QPath and PATH, then hands the profile, that program, and the entry's CmdLine joined with input.ExtraParams to WhereEngineLooks. I prefer this to adding more special cases to EngineUserFolder, because the base folder, the per-user folder and whether the engine accepts -basedir all come from the same facts. Every caller should read the same answer.

When the engine can take a base folder but has no writable place of its own, PlanScriptPlace now gets the looks and OwnBaseFolder(homes). It may then choose a base folder of the program's own, and DiskCommandLine prefixes "-basedir" with the path, quoted when it holds a blank, a tab or a double quote, whenever Place.BaseDir is set. PrepareScriptPlace has to run after PlanDisk and before any script is written. It probably builds that folder and its links into the game, and I still need to check that it does so without touching the read-only install. ScriptPlaceNote should show the script path in this case too, not only for the per-user folder.

For mods, FindModFolder tries the game folder first. It falls back to the per-user folder only when the game folder has no such directory. Even then it accepts the match only if the mod sits directly in the per-user folder, because that folder holds mods by bare name, not by paths below it. GameDirName, ConfirmPatch and CheckModPlace all take looks.SureUserFolder(), so a mod found there is accepted and named correctly for "-game". ModPlaceText still reports against looks.GameFolder. FDisk.Looks must be set in Launch before ConfirmPatch and CheckModPlace, since both read it before PlanDisk runs.

Config clean-up currently covers the game folder with FPatch, and the per-user folder with the disk's GameDir. That is wrong for TEAMF, where "-game" says "fortress". ConfigFolders lists the engine's base folder, then our own base folder when the engine takes -basedir and that folder exists, then the per-user folder if there is one. Each folder is cleaned with FDisk.GameDir. The window's close handler needs the same view, so ConfigCleanUpFor returns the folders together with the game dir. When no exe is selected, or when working out the looks throws, the close handler falls back to QPath and PatchName, so that closing never fails.

Tests should pin two end-to-end cases against a read-only game folder. The first is a build that reads its base folder only: the dedicated e1m1 launch must start, which means the scripts landed in our own base folder and -basedir reached the engine. The second is a CTF mod, spelled "ctf" on disk, that lives only in ~/.quakespasm with its map. The launch must accept it, pass the right "-game" name and start ctf1 with the expected teamplay value. The existing read-only per-user case has to keep passing.